When the simulator runs with --machine, it cycles the mould without stopping: open for OPEN_MS, close once output 1 permits the clamp, stay closed for CLOSED_MS, and repeat. There is no way to hold the mould closed so a controller's behaviour can be watched during a long closed phase. An operator should be able to type "machine pause" to keep the mould closed once it has closed, and "machine resume" to let the cycle continue. This should work from stdin and from the FIFO, and the usage text should describe it.

Today LineReader::readAndRun takes only the simulator. It handles "quit" and "exit" itself and passes every other line to sim.execute. The MachineCycle object lives in main, and is probably null unless --machine is given, so the line reader cannot reach it. I am giving MachineCycle a setPaused switch. When paused it still closes an open mould once the clamp is permitted, but it does not reopen the mould. On resume it reopens as soon as the moulding time has passed. Here I am passing a MachineCycle pointer into readAndRun, from both the stdin call and the FIFO call, and catching the two exact lines before they reach sim.execute. Each command prints a confirmation and then moves on to the next line. I could route these commands through IOBoardSimulator::execute instead, but the simulator knows nothing about the machine. Keeping them beside quit/exit avoids tying the two together.

Without --machine the pointer is null. The two lines then fall through to sim.execute, which probably replies with its usual unknown-command text. The usage text gains a sentence about the two commands.

The MachineCycle test should pin down three things. The mould still closes while paused. It stays closed with no events long past CLOSED_MS. After resume it reopens on the very next step.